When the fake recorder runs inside a test process that ends at once, everything it was sent is lost, because requests are only kept in memory. Tests need a durable, in-order record of each request's path and query, written as each request arrives.

Right now `FakeRecorder::Serve` pushes each `RecordedRequest` into `requests_` under `mutex_`. `Requests()`, `RequestCount()` and `WaitForRequests` can only be read from inside the same process. If the fake lives in a process that exits abruptly, for example a child that has to end straight after its client sends something, nothing survives for the parent to check. That is probably how the new alarm-list pending and flush behaviour gets exercised. So I am adding an opt-in path, stored in `requestLog_` next to `requests_` and set under the same mutex. An empty path means nothing is logged.

I open the file with O_APPEND, write `req.target()` plus a newline, and close it for every request. I do this rather than keep an ofstream or an open descriptor, because a buffered stream loses its data on an abrupt exit and a long-lived fd would need managing. O_CLOEXEC keeps the descriptor from leaking into exec'd children. A failed open or write is ignored, so serving never breaks because of the log. A test should pin down that the targets appear one per line, in arrival order, and that they are still there after the serving process ends.